The skin frame's window transparency and attach/detach behaviour have no tests. Three things should hold. A form whose frame has alpha-blend animation turned on should appear fully transparent and then fade in to fully opaque, even when plain alpha blending is off. Turning alpha blending on, changing its value, and turning it off should show up in the window's alpha right away; a value set while blending is off should have no visible effect. A frame attached to a form should take over the caption, border icons and client area, and a removed frame should hand the form its own window procedure back.

The existing suite has a namespace of render tests ending in SaveForLooking, which saves screenshots. Nothing checks alpha or what happens on attach and detach. I want tests that read state through the frame's CurrentAlpha and through the form's PlatformCaption, BorderIcons and ClientRectInWindow, not through pixels.

For the fade-in, I build a bare TForm of 300 by 200, attach a frame with SetAlphaBlendAnimation(true), and show it. Alpha should be 0 right after show. Then I wait with QTest::qWaitFor until it reaches 255. The point of the test is that the animation ends opaque and does not stop at an AlphaBlendValue that was never enabled. For the blend toggles I use the FramedForm helper. In that setup alpha is 200 once blending is turned on. Setting the value to 120 applies at once. Turning blending off returns alpha to 255. Setting 120 again while off must leave it at 255, because the value should only be stored.

For attaching, the frame must remove the platform caption and zero the form's BorderIcons. It keeps its own icons, kDefaultFrameBorderIcons, and insets the client rect to 3,22 through 297,197 for this size. I hold the frame in a unique_ptr and reset it while the form is alive, to act as a component removed at runtime. The client rect must then be the full 0,0 to 300,200, which shows the form's original procedure is back. The real-skin screenshot test elsewhere now also sets SetShowIcon by skin.